Commands that read metadata can parse XMP packets on several threads at once, for example now that JPEG export also reads the source's EXIF. The XMP toolkit's namespace table is shared across the whole process, and parsing a packet can add entries to it. Concurrent parses must not race on that table, and they must keep working while the process is shutting down.

Right now prepare_exiv2 calls Exiv2::XmpParser::initialize() with no arguments inside a std::call_once. Exiv2 accepts a lock callback and a lock object at that point, and with neither given, namespace registrations made while parsing go unguarded. Any two commands parsing XMP in parallel could then write to the toolkit's process-wide namespace table at the same moment. The toolkit's own start-up is also not safe to run twice concurrently, so the call stays inside call_once and I pass the lock there.

I will write a small function in the anonymous namespace that casts the void* back to a std::recursive_mutex and locks or unlocks it according to the bool. It has to be recursive because one registration can nest inside another, and a plain mutex would deadlock. I allocate the mutex with new and never delete it, because a function-local static would be destroyed at exit while a command might still be parsing. A test should run many parses at the same time on packets that introduce fresh namespaces, and check that nothing fails or hangs.